The program now needs to break a command line into arguments by the Windows rules in its own code, not only in the tests. Today the only splitter is a private helper inside the test file. It exists just to check that quoted arguments parse back correctly, so nothing in the product can use it. The product needs one splitter that follows the documented Windows behaviour, including the separate rules for the program name. It should be tested directly against the documented cases, and the quoting round-trip test should go through the same code the product uses.

The test file currently carries its own ParseCommandLine. It was written from the CommandLineToArgvW rules and is used only by the QuoteArgument round-trip test. It takes the program name up to the closing quote, with no escapes, when the line starts with a quote, and otherwise up to the first blank. After that it applies the backslash-and-quote rules: 2n backslashes before a quote give n backslashes and a toggle, and 2n+1 give n backslashes and a literal quote. It refuses to decide what two quotes in a row inside quotes mean and calls ADD_FAILURE whenever it meets them.

The product now has to split a command line itself. The test harness starting Tavimo with an extra, empty argument probably points at that. A helper that lives in an anonymous namespace of a test cannot serve, so the logic has to move into the library as SplitCommandLine. The test then checks that function instead of defining its own.

CommandLineToArgvW is the obvious alternative, but I am writing the splitter myself. The documented "Parsing C command-line arguments" rules are what I want to match, and they give a definite answer for doubled quotes inside quotes: they yield a literal quote, so "a""b" becomes a"b. The old helper's failure on that case cannot stay in a production function anyway. The empty line also needs a definite answer, and I want it to give no arguments at all, not some invented program name.

The edge cases worth pinning come mostly from the program-name rules. A quoted name ends at its closing quote even when no blank follows, so "C:\a b\t.exe"/run gives the name and /run. An unquoted name that contains a quote keeps that quote literally and ends at the first blank. Runs of blanks and tabs between arguments, and trailing blanks, must produce no empty arguments. An explicit "" must produce one empty argument, though. An unclosed quote runs to the end of the line. Backslashes not followed by a quote stay literal, and the odd and even counts before a quote each need a case.

I am replacing the test helper with a table of these cases, taken from Microsoft's documented examples plus the program-name rules. Each case prints the input line on failure so a mismatch is easy to read. The QuoteArgument round-trip test switches to SplitCommandLine. It still prepends a program name, p, and expects exactly p and the original argument back. That keeps the test checking that quoting and splitting agree for spaces, quotes, trailing backslashes and non-ASCII text. The agreement now holds for the real pair of functions rather than for a test-only copy.

I still need to add SplitCommandLine to the library with a declaration the test can reach, and to check where the product calls it. The test passes wide string literals and compares the result against a vector of wstrings, so the function should take the line as a wide string and return that vector type. Once the round trip runs through the product splitter, nothing flags doubled quotes inside quotes any more. I should look at QuoteArgument to confirm it never emits them, because other parsers may read them differently.